The virtual recorder always reports itself as a CD writer. Its capabilities mode page advertises CD-R, CD-RW and test-write support, and GET CONFIGURATION offers the write features whenever a blank CD-R is loaded. To test how the program treats a drive that only reads, the virtual drive needs to be configurable as a reader that advertises no CD writing at all.

Today ModeSense10 fills byte 3 of page 0x2A with a fixed 0x07, which claims writes of CD-R and CD-RW plus test write. GetConfiguration computes `writable` only from the medium: present, a recordable CD, and not finalized. Nothing about the drive itself can turn writing off. The drive settings gain a `writesCd` flag, defaulting to true and loaded from `writes_cd`. So this file should take that flag into account in both places. Byte 3 becomes 0x07 or 0x00. `writable` also requires `disc_.drive.writesCd`. That way the track-at-once and mastering features should drop out without touching each feature separately.

I am deliberately leaving the other bits alone. Byte 2's read bits, byte 4's underrun bit (still driven by `d.underrunProtection`), and the write-speed fields may still be filled in. A real reader can do the same, and the CLI's speeds command now checks byte 3's low two bits rather than the speed fields. I should probably check that other write paths, such as WRITE, RESERVE TRACK and write-parameters page 5, refuse or behave sensibly on a reader. That needs a look.

Tests should pin down a few things. With `writes_cd=no`, page 0x2A byte 3 reads 0. GET CONFIGURATION lists no write features for a blank CD-R. The default stays a writer with 0x07.